The settings window has a separate "Playback" tab that holds only the player's preference. It is a whole tab for one setting that belongs with how videos are added. Fold that preference into the "Adding videos" tab and drop the Playback tab, so the settings window has fewer, more coherent tabs.

SettingsView now builds five tabs. Account, Family, Adding videos, Playback and Data & privacy are added in that order, and only the Playback tab receives the standard QSettings. That is why the constructor takes `standard` at all. The Playback tab exists only to edit the player preference, which fits better next to the adding options. So I'll pass `standard` into AddingSettingsTab's constructor and stop building PlaybackSettingsTab entirely. I'll also drop its include, its forward declaration, the `m_playback` member and the `playbackTab()` accessor. I'll keep `standard` on SettingsView's constructor and update its comment to say the preference now lives on the adding tab. That way the callers that build SettingsView don't change.

AddingSettingsTab itself has to take the QSettings reference and show the preference. It should probably reuse whatever read and write logic PlaybackSettingsTab had, so the stored key stays the same. Anything else that calls `playbackTab()` or includes the old header still needs a look, including tests. A test should check that there is no Playback tab and that the player preference set on the adding tab round-trips through `standard`.